The status bar sits at the bottom of its parent but nothing can write to it. It should carry one line of standing text, empty by default. It should also show brief notices that cover that text for a few seconds and then give way, so users can see both the current state and passing events.

Today StatusBar only disables its size grip, refuses focus and keeps itself aligned to the bottom. It offers no way to put text on it. QStatusBar already has temporary messages through showMessage and currentMessage, and it hides its normal widgets while one is up. So I keep the standing text in a plain-text QLabel added as a normal widget with stretch 1, and I let showMessage carry the notices. That way I don't build my own timer and overlay. The default notice length is a constant of 8000 ms. Text() reports what is visible: the notice while currentMessage is non-empty, otherwise the label.

The edge case is setting the standing text while a notice is up. The new value must stay hidden until the notice expires, and then it must appear without a second call. The test pins this down. It checks that the bar starts empty and that a notice covers the standing text. It checks that a later SetText stays covered, and it uses QTRY_COMPARE with a 50 ms notice to check that the new standing text shows once the notice times out.